The CORMOR application worksheet does not offer drop-down choices for its sex and indicator input cells. Users have to type these values by hand. Those cells should present the same standard lists that the other applications' worksheets offer for sex and indicator, so entries stay valid and consistent.

Right now the CORMOR file registers only its template, through KALV_APPLICATION_TEMPLATE with LayOutCORMOR and RebuildCORMOR under application number 19. Nothing tells the worksheet which of its cells carry a choice list, so cormor::kSex and cormor::kIndicator behave as plain text cells. The other applications (MATCH, PRESTO, TIMSER and the rest) are getting a per-application table of cell-to-list pairs registered next to their templates. CORMOR should follow that same declarative pattern rather than have hard-coded combo handling in its layout or rebuild code. That means a constexpr ApplicationComboCell array using ComboListId::SexList and ComboListId::IndicatorList, registered with KALV_APPLICATION_COMBO_CELLS under the same id, 19. It also needs the worksheet/combo_lists.h include.

The edge case is the id. It must match the template's 19, or the lists will attach to the wrong application. A test should open a CORMOR worksheet and check that exactly those two cells offer the sex and indicator lists, and that no other cell offers a list.